Listing log files copies every path string more than it needs to. Each path is copied once during the scan and again when matching entries are picked out for the listing. On large log trees this is wasted allocation and copying. The output, including its order, should stay exactly as it is now.

In list_log_files, the entries that pass is_selected are collected with std::ranges::copy_if into a back_inserter. Each selected FileEntry, path string included, is copied even though entries is a local vector that is not read again after selection. A plain loop that moves matching entries into selected avoids those copies. The scan order is kept, so the stable_sort by timestamp still leaves files of equal time in scan order. Once the back_inserter is gone, the iterator include is no longer needed. Moving leaves the unselected entries intact, and the moved-from entries are never used again.

The same waste happens in LogScanner::visit, which always builds a new string through to_utf8_lossy. That changes too: when the path is already valid UTF-8 it is moved in unchanged, and otherwise the lossy conversion still runs. A test should confirm that the listing's contents and equal-time order are unchanged, and that a non-UTF-8 path still comes out lossily converted.